The file that builds the value sets for subsets of the drawn cards finds "which value is this single card" in three places, each with its own copy of the loop. Two of them scan all fourteen species and push a value for every one present. The third walks to the first species with a nonzero count. There is also a leftover `valoreMassimo` constant that nothing in this file seems to use. Please collapse the single-card lookups into one shared piece of logic and drop the dead constant. Behaviour must not change.

Today a one-card code is turned into its value in three places. The two `quanti == 1` branches, one filling a `TInsieme` and one filling a `TLibero`, loop over every `s < specie` and push `carte[s]` whenever `Copie(codice, s) > 0`. `UltimaCarta` instead advances `s` until `Copie(carta, s)` is nonzero and then reads `carte[s]`. For a code that holds exactly one card these give the same thing: exactly one species has a count of 1, so the full scan pushes one value. The early-exit walk is the simpler form and cannot push twice. I'll lift it into a constexpr helper, `SpecieDi`, next to `Copie`, and call it from all three sites.

The edge case is the precondition. The walk only stops if some species is nonzero, so calling it on an empty code would run past `potenze`. At every call site the code holds exactly one card: the two branches are guarded by `quanti == 1`, and `UltimaCarta` receives a single card. I'll state in the helper's comment that it takes the code of one card. If some caller ever passes a multi-card code with `quanti == 1`, the old scan would have pushed several values and the new one pushes only the lowest species. That is worth a quick check of how `quanti` is derived, though it is probably the card count of the code.

`valoreMassimo` here looks unused, because the bitset comment already speaks of 1 … 1998 on its own terms. Another file drops its copy too, and the callers in two other files move to a shared `NumeriScelti`. So I'll remove it and let the build confirm nothing refers to it. For tests, each of the fourteen single-card codes should yield exactly `{carte[s]}` in both set builders. Existing solve results over full draws should match before and after.